The card windows give a subclass no way to check its fields before "Kaydet" stores anything. Their cancel button is also always captioned "İptal". The new template record card needs both. It must refuse to save an empty name or path, and it must offer "Vazgeç" instead of "İptal".

Right now CardWindow::bt_kaydetClick returns early only for view-only cards. Otherwise it commits the editors and goes straight on to post every dataset that is editing. cancelButton builds its button with a fixed "İptal" caption. The template record card has to stop an empty name and then an empty path. When it stops, it says why, focuses the box and stays open. It also has to read "Vazgeç". I'm adding a virtual canSave() hook that returns true by default. bt_kaydetClick calls it after commitEditors, so the check sees the values just typed, and before any dataset is posted. I'm also giving cancelButton a caption parameter that defaults to "İptal", so existing cards compile and look the same.

I prefer the hook to having the subclass override bt_kaydetClick. This way the view-only guard, the commit and the save loop stay in one place. If the check fails, nothing is posted and the transaction stays open. A later "Vazgeç" therefore still rolls back the new row along with the typed label copies. Tests should cover three things. An empty name gives "Şablon adı girişi boş bırakılamaz !" and leaves the card visible. After the name is filled, the path is checked next. Cancel leaves neither change committed.